Saving over a file on a desktop share is only checked loosely today: the test accepts either an in-place write or a fresh file renamed over the old one. Each kind of share should be pinned to the path it really takes. Separately, a local file system should never silently replace a hard-linked file.

Today the parametrised share test only asserts that `saved.inPlace || saved.writtenAnew`. That hides which path ran, so a regression that writes anew where a share could write into the file would pass unnoticed. The real behaviour differs by share. Rclone without a cache writes only in order from the start, so it refuses writes into a file and the save is written anew. Rclone caching writes and both sshfs kinds let the file be written where it stands. I give `ShareKind` a `writesInto` column and assert both flags exactly: `inPlace` equals `writesInto`, and `writtenAnew` is its negation.

In the save code, `RefusesWritesInto` judges by errno alone. A local file system returning such an error would then fall into `WriteAnew` and split a hard-linked file. So I also require `CandourOf(fd)` to be `MayHide`. A separate test should pin that a forged FUSE file is written anew, even when hard-linked, its twin keeping the old bytes. A local hard-linked file must fail, leave both names holding the old bytes, and leave nothing beside it.